If the host closes the plugin editor while a knob drag is in progress, for example on the swing knob or the random-range knob, the undo step stays open permanently. Every later edit then merges into that one step. Closing the editor mid-drag should end the open edit, so that the host sees the gesture end and later edits get their own undo steps.

Today, KyUndoStepHold holds the undo step on any gesture begin that arrives on the message thread and releases it on any gesture end that arrives there. It does not remember which parameters have gestures open. The framework's slider attachment does not end its gesture when it is deleted. So when an editor is destroyed in the middle of a drag, the matching end never comes: `held_` stays positive, isHeld() is true, and the undo timer never closes a step again. The host is also left with a begun edit that never ends.

My fix is to count open gestures per parameter index and add endOpenGestures(). It calls endChangeGesture() on each open one, so the host is told, and each end passes back through the listener to release the hold. I iterate over a copy of the map because the ends change it, and I skip indices that are out of range.

To trigger this, I give the editor base a scope object whose destructor calls endOpenGestures(). I declare it before the panels so it is destroyed after them, and I construct it from processor.undoStepHold_ in the base constructor. Making every panel end its own gestures would be the alternative, but it would be easy to miss one.

The test should drag each knob, destroy the editor mid-drag, and then check three things. The gesture begins and ends must be paired. isHeld() must be false. Four spaced host edits must each undo separately.